While a file job runs its decode, resize and encode overlapped, the pipeline now gives memory back part-way through. Pages of the decoded source go once the last channel has read them, and pages of the output go once the encoder is past them. The existing test that inputs failing half-way leave nothing behind only uses small images that fail early, so it never reaches that path. We want the test to also cover large inputs that fail late, after memory has already been given back.

The test InputsFailingHalfWayLeaveNothing runs a small set of bad inputs: a png with a bad filter row, a jpeg cut at two thirds of its bytes, and a 512x700 three-channel tiff with a bad third strip. For each it checks that both the "out" and the "-" outputs leave nothing and report the expected message. The pipeline now frees source pages in 2 MiB steps through let_go. That only happens after read_for_good fires for the last channel in the resize order, and only once rows_read has moved far enough. These inputs are three-channel and small and fail early, so that code probably never runs before the failure.

I add two large single-channel inputs of 2048x2000. With one channel, that channel is also the last resized, so rows are released while the decoder is still working. The first is a grey tiff whose strip 13 is broken, with the message "strip 13 cannot be decoded". The second is a grey jpeg cut at seven eighths, which should report "rows". Both fail megabytes in, so the test pins down that a late failure, after madvise has already dropped pages, still cleans up and writes nothing.